The grinder soak driver gives every volume the same 20-second run, whatever its size. Small volumes manage to fill and drain in that time. The largest volume, 65535 blocks with files up to 16777215 bytes, probably never fills and empties within a run. Its full-volume and freeing paths therefore go mostly unexercised. Each volume size needs a run length that fits it.

Right now main cycles through three Volume entries and calls lk::test::grind with blocks, seed, 0, largestFile and a literal 20 as the run time. The 280-block and 1600-block volumes churn through a full fill-and-empty cycle quickly. The 65535-block volume, with a 16777215-byte largest file, probably cannot fill up and drain in 20 seconds. That means states like out-of-space and freeing large tree files barely get reached. Those freeing paths matter because index-block release logic is changing elsewhere.

I will put a per-volume seconds field on Volume, placed between largestFile and total, and give it 20, 20 and 180. I will then pass v.seconds into grind. A single scaled constant would hide the intent, while an explicit number per volume keeps the table readable. I will add a comment saying a run lasts long enough to fill and empty its volume. The outer loop still stops only between runs, so a big turn can run past the overall seconds limit by up to 180 seconds. That is acceptable for a soak run. The aggregate figures stay the same.